The namespaces no longer match where code lives. The registry and Earth-host interfaces (IRegistry, RegistryKey, RegistryRoot, IEarthHost, GEConventions, IDefaultHandler) are declared in Halvo::Outdoor, yet the Platform layer implements them. That forces platform classes such as LinuxRegistry to spell Outdoor:: everywhere. Storage time helpers also sit in Outdoor, and TrackView is a top-level namespace although it belongs to Outdoor. Each component should use the namespace that matches its layer, so that platform code stands on its own and Outdoor consumes it.

Today the LinuxRegistry header sits in Halvo::Platform but derives from Outdoor::IRegistry. The signatures of OpenKey, CurrentUserKey, UsersKey, ClassesKey, EarthKey and MuiCacheKey spell out Outdoor::RegistryKey, and OpenKey also spells out Outdoor::RegistryRoot. The source file works around this with using-declarations for RegistryKey, RegistryRoot and SameRegistryName, and it calls Outdoor::SplitKeyPath. The real problem is that the lower layer names the higher one. Once the registry interface and its helpers are declared in Halvo::Platform, all of these qualifiers can be dropped, because unqualified lookup inside Halvo::Platform finds them.

I could keep the types in Outdoor and add namespace aliases or using-declarations in Platform. That would only hide the inverted dependency. Moving the declarations means the consumers have to adapt instead. Outdoor code and the CLI pull in the few Platform names they need with using-declarations. The fuzzer and the registry tests name Halvo::Platform::RegistryRoot. LinuxEarthHost derives from IEarthHost and returns IRegistry and GEConventions without qualification. The test RecordingHandler and XdgOpenHandler derive from the Platform IDefaultHandler.

In the same pass, the storage time helpers (IsoUtcText, DurationText, TimeType) move to Halvo::Storage, and TrackView moves under Halvo::Outdoor. While editing this header I also sort its includes into alphabetical order. The header's behaviour does not change, only its spelling. The key test is that the whole tree builds and links, which catches any leftover Outdoor:: qualifier or mismatched declaration. The existing LinuxRegistry tests and the earth-conf fuzzer target should then run unchanged against the new names.